When the machine requests a program through Auto Receive under Xon/Xoff handshake, the rest of its punched request, such as the DC4 that ends the punch, reaches the receive and send side and can upset the answer. The answer should wait for the machine's XON and start only then. Bytes the machine sends before that XON should never reach the transfer.

Today `BindPortEvents` routes each received character by `automation_.Listening()`. `Answer` calls `Pause()` before the send, so `Listening()` goes false and every byte after the request falls through to `receive_.Comm1RxChar`. That includes the tail of the machine's punch. The send then relies on an XON seen by the receive side, with no guard against what comes before it. The automation's `Take` tries to track Xon/Xoff when not listening, but the form never routes those bytes to it. To fix this, the automation needs to keep reading between the request and the XON. It already plans to offer `Reading()` (listening or an answer pending), so I switch the routing in `OnRxChar` to that. Manual receive stays untouched outside that window.

The form also checks `WindowIdle()` before every `automation_.Resume()`: in the comm-open timer, the deferred call in `EnableButtons`, and `ConfigureAutomation`. Since `Resume()` now refuses unless `hosts_.Idle()`, those guards are redundant and I drop them. This also means the fallback `Resume()` inside `SendAnswer` is covered. A test should pin down three things under Xon/Xoff. First, a request followed by DC4 and then XON loads the file and sends only after the XON, with the DC4 never reaching the receive. Second, a `Pause()` in between drops the pending answer. Third, `Resume()` on a busy window does not start listening. Other handshakes should still answer at once.